A part-animation file can hold a key whose duration is NaN, or whose transform holds an infinite or huge value, and the loader still accepts it. A broken file then drives a part to NaN or far out of range. Such files should be refused like other malformed part-animation files, adding no animation, as level and mesh files already are.

The part-animation reader already rejects structural faults, such as a name or key count beyond the file or a negative key count, and `MalformedFilesAddNothing` checks that each of these leaves the loader with nothing added. It probably copies the float values of each key unchecked. So a NaN duration or a transform element of infinity or 1e20 ends up in the animation and spreads through everything that part touches. The level and mesh readers are gaining the same kind of check in this pass: a value that is not a number or lies beyond the data range is refused when the file is read, not clamped later. I want part animations to follow that rule. The check belongs in the reader, next to the existing structural checks, so the whole file is refused.

The turn-and-scale elements probably need a tighter bound than the translation. A value of 1e5 there should fail, while a translation only fails once it passes the coordinate range. The tests patch single floats in a known-good file at fixed offsets. The first key of "a" starts at byte 13, after the count, the name length, "a" and the key count. Its duration comes first, and the first element of the first column sits at 17. The translation is the last float of each column, so the first column's translation is at 29. The cases are: a NaN duration, an infinite element, a 1e5 element, and a 1e20 translation. Each must add nothing.